The command-line tool has no way to build the explorer's thumbnail cache for a folder outside the viewer. I want a command that fills each folder's cache and reports per-folder counts and timing. That would let me pre-warm caches and measure thumbnail throughput and failures without opening the GUI.

The command table in this file pairs each subcommand name with its usage text and a handler, such as exif with RunExif and paths with RunPaths. The handlers are declared in the kelvra::cli header. There is no entry that drives the thumbnail engine. I am adding a "thumbs" entry next to exif, wired to a new RunThumbs declared in that header. The usage text has to state the output exactly: one line per folder with files, made, from cache, failed, too large and seconds, plus failing file names on stderr. Each folder gets its own engine instance and its own file list, so one folder's counts never leak into the next.

The --threads N option accepts 0..8. Both 0 and 1 mean no worker threads, and the default follows the viewer's setting. The engine is also gaining a useWorkers_ flag, probably so the workers start only when enough JPEG files are pending. Tests should pin down that --threads values outside 0..8 are rejected. They should also check that --redo makes a second run report no files from cache, and that a run without it does report cached files.